With record checks on, verification stops following the data chain at the first data block that fails its checksum. It names that block's damaged records, then reports that the chain cannot be followed and that the records after it go unchecked, even when the block is still plainly this table's data block. Verification should keep going through such a block: check the records in it that pass their own check, and follow its link onward. Separately, for a headless table or a file that is not a table, the verify and rebuild results should stop reporting the later stages as complete.

Today the chain walk calls `block(n, BlockKind::kData, "data")`. When that returns null, it calls `nameDamagedRecords(n)` and then falls straight into the "cannot be followed beyond block" problem. A single bit flip in one record therefore hides every record further down the chain, although the per-record checks were made to tell good records from bad. I plan to add a helper, `damagedButFramed`, that is tried only when record checks are on and the block number is in range: past the header copies, below `blockCount` and below the file's block count. It re-reads the block and accepts it only if the checksum really fails and the decoded header still names a data block with this number, this table id and this block size. Requiring the whole frame keeps out a stray or foreign block, so the link it supplies can be trusted. `claim` still runs afterwards, so loops and double ownership are still caught.

For a damaged block I cannot trust the status byte. Instead I skip slots that are all zero or that fail `RecordCheckHolds`, since those are already named, and treat the rest as live. The padding check and the count-versus-live comparison prove nothing on a damaged block, so I suppress them there. Otherwise every damaged block would also raise spurious count or "holds no record" problems.

In the tests, the HeadlessTable and NotATable cases for both verify and rebuild expect `{100, 0, 0, 0}` instead of `{100, 100, 100, 0}`. Only the first stage reaches 100, which probably reflects that without a usable header the later stages never run. Other cases keep their figures. A further test should probably pin a chain with one damaged but framed block, checking that later records are verified and that no count problem is reported for it.